No test checks that Escape closes the program's dialogs: the engine options dialog and each dialog opened from the settings and help menus. A dialog that ignores Escape would go unnoticed. Tests are wanted that fail when one stays open, naming it.

The test helpers here close a dialog by clicking a button with a given caption, through FindButton and Click. When no such button is found, Click calls done(QDialog::Rejected) directly. That path closes the dialog whether or not the user could, so it says nothing about Escape. To test Escape I need to send a real key event. I send it with QTest::keyClick to the dialog's focus widget, falling back to the dialog itself, because that is where a user's keypress would land. Calling reject() myself would skip the dialog's own key handling.

A dialog that ignores the key must not leave the modal exec hanging and stall the test run. So a short single-shot timer checks the dialog afterwards, through a QPointer in case it was deleted. If the dialog is still visible, the timer records its window title in a caller-supplied list and rejects it. Tests then assert that this list is empty: one for the engine options dialog, and one that triggers every settings and About menu item.